RunForms and RunWindows each handle a refused display backend on their own: they catch the error, print it on standard error with their own prefix and return 124. The same handling is written twice. It should live in one place so every program that starts the screen backend reports a refusal the same way.

Today StartBackend throws std::runtime_error when it refuses, which happens for a malformed ORN_DISPLAY or for ORN_DISPLAY=screen without a display. RunForms and RunWindows each wrap the call in their own try/catch. Each prints "forms: " or "windows: " plus e.what() to stderr and returns 124. That duplication is the problem. I'll add one function to the backend header, next to StartBackend, that takes the caller's name, does the catch and the fprintf, and returns std::optional<Backend> with nullopt on refusal. I'm not having it return the exit code or call exit, because the runners still need the Backend to choose between headless and screen. I'm also not narrowing StartBackend itself, since it reports refusal by throwing.

The header needs <optional>. The backend source needs <cstdio>. The two runners drop <cstdio> and <stdexcept>. They now check for nullopt, return 124 if so, and otherwise compare *backend to kHeadless. The runners probably still get std::optional through the backend header. A test should set a malformed ORN_DISPLAY and check that stderr begins with the caller's name followed by ": ", and that the run ends with 124.